When a game delete's record in a team folder cannot be used, because it is unreadable, shaped wrong, or moved in from another team's folder, the start still describes it as a delete that ran. It says what "the delete had done" and tells the coach to delete schedule entries again, even though nothing shows that any delete happened. A record from another team is reported only as not matching this team's files. The message should say plainly that the record was not used and nothing was deleted for it. It should advise deleting again only when a delete is actually known to have begun, and it should name another team's record as such.

Today `GameDeleteChange::settle` builds every unusable-record message with `ChangeTexts::cannotBeUsed`, subject "A delete in the schedule of %1", and ends with "what the delete had done". That wording assumes a delete took place. The trailing holding text comes from `describe`. When it cannot place the game, it falls back to "Each of the team's files is whole. Look at the schedule, and delete again any entry you had deleted that is still listed." When it can place the game and the schedule still lists it, `holdingOf` appends "Delete it again if it should go." So an unreadable or foreign record, which proves nothing, still leads the coach to delete games again. That could remove an entry that was never meant to go.

The cause is that `describe` and `holdingOf` do not know whether a delete is known to have begun. I'll give both a `begun` flag. `holdingOf` keeps the description of the entry and its parts, and adds the re-delete advice only when `begun` is true. The "schedule does not list the game" branch stays as it is, since it never advised anything. `describe`'s last fallback shrinks to "Each of the team's files is whole." with no advice.

There is one subtle case. `describe`'s second route finds the entry as the one game that schedule.dah lists and the new schedule.dap lacks. Only a delete writes that pair, so that route passes `begun` as true, even when the record itself was unusable. That is deliberate: the files show a delete began even if the record does not.

Callers: the unreadable, bad-shape and other-team paths pass 0 and false. When `check` returns `NotOurs`, the record's game is named but it is not ours, so it passes false. The `Neither` case, where a real committed delete could not be finished, passes true and keeps its advice. The unusable lambda switches to `ChangeTexts::recordNotUsed`, with subject "deleting a game from the schedule of %1" and the outcome "nothing was deleted for it". The lambda's comment should say a record that cannot be used tells of no delete. I still need to check that `recordNotUsed` exists with that argument order and phrases things as the other changes expect.

For a record whose team differs from the folder's team, `problem` currently returns the generic mismatch. I'd rather say it came from another team, as the read's own `Unusable` does. So after reading, if the team differs I set `why` to `Unusable::Is::OtherTeam`, reset the record, and let one if-statement take `problem(*record)` when a record exists or `why.state()` otherwise. This also merges the two duplicate unusable branches. The "does not match this team's files" string, now used by `problem` and by the `NotOurs` branch, moves to a file-level constant so the wording cannot drift between them. The team check inside `problem` stays as a guard but can no longer fire from `settle`.

Tests should pin down these cases. An unreadable record with whole files ends exactly at "Each of the team's files is whole." with no advice. A record copied from another team's folder reports the other-team state, not the mismatch wording. A committed record that `check` finds not ours describes the listed entry without "Delete it again". An unusable record alongside a dah/dap pair that is missing one entry still advises deleting again. The `Neither` message keeps its advice. Expected-text helpers in the tests will need updating to the new "not used … nothing was deleted for it" phrasing.